The command-line runner and the test harnesses build OLE DB connection strings by pasting the login and password in as they are. A login or password that holds a semicolon, a double quote or a leading space then gets split or misread. Script files given with -i are taken as raw bytes. A byte-order mark is not handled, UTF-16 files cannot be used, and Latin-1 text or stray NUL bytes slip through unnoticed. Logins and passwords should survive the trip into the connection string and back unchanged. Script files should be read as UTF-8, or as UTF-16 when a byte-order mark says so. Bad files should be refused with a message naming the line.

Today the tool keeps two private helpers: QuoteName, which brackets a database name and doubles "]", and a routine that turns every line ending into CR LF, as the editor delivers its text. The connection string is glued together from "Provider=SQLOLEDB.1;User ID=" plus the raw user, ";Password=" plus the raw password, and so on. The test fixtures copy that same concatenation. A login like "we;Password=x" becomes two keys, so the parser sees a different login and a different password. The script file is passed on byte for byte. I want one shared place that builds the OLE DB text, parses it back, quotes a database name for "use", and decodes a script file. The tool and the tests should both call it rather than each keeping its own copy.

For the connection string, OleDbConnectionString takes the server, user, password, an integrated-security flag and a database. It quotes a value in double quotes when the value needs it, so "we;x" comes out as User ID="we;x". When the database is empty it falls back to Initial Catalog=master, and it keeps Persist Security Info=True, so the plain case reads as before. The awkward values are one holding both a quote and a semicolon, one that starts with a quote, a leading space, an empty password, and UTF-8 bytes such as "l\xC3\xB6gin\xE2\x82\xAC". For each, ParseOleDbConnectionString has to return exactly what went in. The exact quote-escaping rule still needs settling against how the parser reads it. Integrated security must also come back set. UseDatabaseStatement doubles "]", so "a]b" gives "use [a]]b]".

Decoding a script has its own cases. A UTF-8 byte-order mark is stripped. FF FE and FE FF mean UTF-16 little- or big-endian, and surrogate pairs must combine into one four-byte UTF-8 character. A lone high surrogate is refused as "The file is not valid UTF-16 (line 1)." Without a mark the bytes must be valid UTF-8. That rejects a Latin-1 é, the overlong C0 AF, and an encoded surrogate ED A0 80. The error is "The file is not valid UTF-8 (line N)." A NUL byte is refused on its own terms, "The file holds a NUL character (line N).", so "a\nb\n\0" reports line 3. Errors go out as EConvertError so the tool can print the message.

The CR LF helper moves into shared code as CrLfText. It has to treat LF, CR LF and a lone CR alike, and it must not double a CR LF that is already there: "\r\n\r" becomes "\r\n\r\n". The tool's usage text also needs updating to say that files are read as UTF-8, or as UTF-16 by their byte-order mark, and that an empty password is allowed. The fixtures switch to the shared builder, and the run-loop fixture's "use [demo]" goes through UseDatabaseStatement.

The unit tests should pin every one of these decoding cases with its exact message, the CR LF outputs, the login round-trips together with the unchanged server "host,1500" and database "demo", the literal text for a quoted login, and the bracket doubling. Against a live server, a separate test can create logins with non-ASCII names and semicolons and check that they connect.